The main window is about to get an undo history, but it has no way to learn when the whole document changes under it or when the document as it stands has been written to disk. Today, creating or opening a document only clears the code box and refreshes the style list and selection, and saving reports nothing to the window. The window should hear when a document takes the place of the old one (new, open, or read again from disk), so its history can start over, and hear when a save succeeds, so it can mark that point as unchanged. A failed save must not count as saved.

Right now, when Documents creates or opens a document, the window sees exactly three calls: ClearCodeBox, UpdateStyleList and UpdateSelection. Nothing in that sequence says "this is a different document", and a successful save tells the window nothing. That is fine while the window keeps no state across edits, but MainForm now owns a history built on a QUndoStack, with its clean state wired to UpdateCommands. Without a signal that the document was replaced, Undo could step back into a stylesheet that no longer exists; without a signal on save, the clean point never moves and the modified mark and Undo naming drift from reality.

I want two notifications on the window interface: DocumentReplaced and DocumentSaved. DocumentReplaced should come first, before ClearCodeBox, so the history is reset before the window starts refreshing from the new state; the test for a new document pins that order across all its calls, and the test for opening across the last four calls. I prefer explicit calls from Documents over having the window infer a replacement from ClearCodeBox, because ClearCodeBox is about the code box, and a reload after an outside change is also a replacement even though it arrives through the save path.

The edge cases are in saving. When the save fails, for instance because the folder does not exist, the error prompt appears and the save dialog follows; DocumentSaved must not fire in that case. In saveAfterAnOutsideChange, the user may be asked about the outside change and choose Overwrite, Reload or Cancel. If they reload, the window should hear DocumentReplaced and not DocumentSaved, since the document read again takes the place of the edited one and its history starts over. Otherwise DocumentSaved should fire exactly in the rows where the test's modified column is false. I still need to check what that column means against the row data, so that the call follows a real write and not just an attempt.

The fake window in the tests probably needs both new methods, each recording its name in calls like the others. I also need to look at the real window implementation and anything else that implements the same interface. In the two save tests I clear the recorded calls just before SaveDocument, so only that save's notifications count. Then I assert whether each notification is present, and do not compare a full sequence, because the save path can also prompt and refresh.